Building an account statement makes every accepted document's movement row as its own separate buffer, held in a list until the pass is stored. On large statements that means one allocation and copy per row. Pending rows should be built in place in one contiguous buffer instead. A document that fails partway must still leave no trace.

Right now `readDocuments` calls `movementRow` for each accepted document. That function takes a fresh `blankRecord`, fills it through `setRecordField` and returns it, and the result is pushed into `pending_`, a `std::vector<QByteArray>`. `storePending` then hands the whole vector to `movtos_.appendRows`. Each row is a separate heap buffer, and the file has to walk the list anyway to write the rows out in order. I'll make `pending_` a single `QByteArray` with records back to back. That fits `MovementsFile` taking a `char*` in `setRecordField` and a flat buffer in `appendRecords`.

The risk is the "a document that fails gives no row" promise. Right now a throw simply discards the local row. Once rows are written straight into `pending_`, a throw would leave a half-filled record behind. So I'll split the work. `writeMovement` appends `recordLength()` spaces and sets fields at `pending_.data() + start`, and `addMovement` records the starting size and truncates back to it on any exception before rethrowing. Re-evaluating `data()` inside the setter lambda keeps it valid.

`storePending` can swap the buffer out with `std::exchange`. That means including `<utility>` and dropping `<vector>` from the header.

`TablaMovtos::appendRows` has to take the flat buffer and skip anything shorter than one record, then compute the current row from `storedRecords()`. The bulk-write test should build its batches by concatenating rows and still see every row, in order, with the last one current.